Trailing comments in the AVX SIMD sources use a single space before `//`, for example on the closing braces of `namespace` blocks and on the unpack lines. The rest of the project's style expects two spaces. This inconsistency makes the formatter or lint check flag these files and adds noise to unrelated diffs. Bring the spacing into line with the convention, with no change in behavior.

In the AVX ladder-lanes source, the trailing comment on the `_mm256_unpacklo_pd` line in `AvxOps` is separated from the code by one space. So are the `// namespace` and `// namespace ov25` comments on the closing braces. The exp2 curve helper with `exp2CurveFour` has the same pattern. The codebase probably follows a clang-format-style rule of two spaces before a trailing comment, so these spots are the outliers. Other files may need the same fix, and I still need to check them.

This is purely whitespace. I keep the comment text, the intrinsics, the shuffle masks such as 0x20, and the dispatch to `ladder_lanes::solveSet<AvxOps, 2>` exactly as they are. I also nudge the alignment of the two unpack comments so they still line up. Running the formatter over the whole file is an alternative, but that risks reflowing unrelated lines such as the long `tickWide` signature, so I limit the edits to the comment spacing. No test exercises formatting. The existing numeric tests for the ladder and exp2 paths should pass unchanged, and a format check in CI should stop reporting these files.